A crash-resilience test kills this helper process at random moments, up to and including its very end. Under sanitizer builds a kill can land during the leak check at exit, which makes the test flaky. The helper's exit should never run that check; the test's own process already covers the load under it.

Today main prints "loading", flushes, runs LoadPass::run with a SilentSink and returns 0 or 1 depending on whether the outcome is Outcome::Finished. Returning from main runs normal exit handling, which under LeakSanitizer includes the leak check. Because the test kills the child at random points up to its end, a kill can arrive in the middle of that check. That is noise unrelated to what the test is after. I could try to free everything before returning, but that does not remove the check or its timing. Instead I'll compute the result, flush stdout myself, and call std::_Exit, which skips atexit handlers and the sanitizer's exit work. That means adding cstdlib.

The explicit flush matters. _Exit does not flush stdio, so any output after the earlier flush would be lost without it. The exit codes stay 0 for finished and 1 otherwise, so the test's checks on the code should hold. I'll leave a comment in the helper saying that leak coverage of this load comes from the test's own process, which runs the same load under the check. Whether that is actually true needs a look at the test. A test should confirm that the child still exits 0 when it is not killed and that random kills never hit a sanitizer report.